When an editor or a command saves an event, the "pop-up is open" mark is overwritten with whatever its copy held. A copy fetched before a reminder popped up clears the mark, so the same reminder pops up a second time. Only the scheduler and the pop-up itself should change that mark. Other saves should keep it.

Right now CEventStore::Modify checks whether the id lives in the one-off or the recurring list and then stores the caller's event as given. The event's id is forced only when it moves between lists. The showing mark comes straight from the caller's copy. An editor dialog or command that read the event earlier carries a stale mark, and saving it clears a mark the scheduler set in the meantime. I'll fetch the stored event with GetPtrById, first from m_oneOff and then from m_recurring, and work on a local copy. I set the id on that copy in every case. Unless told otherwise, I copy IsShowing from the stored event.

Modify gets a mode parameter in the header. It defaults to keeping the mark so that existing callers get the fix without edits. The scheduler and the pop-up probably need to pass the replace mode, and I still have to check those call sites. Tests should cover a Modify under the default mode with a cleared mark, which must preserve the stored mark. They should also cover replace mode with a cleared mark, which must clear it. Both should hold for same-list edits and for moves between lists.